The rules for which material colours the renderer base picks for meshes and marked elements are easy to break without anyone noticing, and the GL-free renderer tests do not cover them. A scanned mesh with no per-vertex colours, or a mesh with colour mapping on but no deviations, should show grey in front instead of the normal mesh front colour. A marked element should take the marking colour on both sides. The one exception is a mesh whose boundary is shown, which keeps its normal colours because the boundary already carries the mark. These rules need to be fixed by tests.

The renderer test fixture uses a plain Vaq::Test::TestScene together with a label element. The colour test then works through points, strain elements, clouds and transparency, reading the front/back pair that material() returns. It never builds a real mesh, and it has no way to make the scene report an element as marked. So the branches for mesh colour data and for marking go untested, even though the renderer base now asks the mesh colouring helper whether a mesh shows colour data.

I want a scene that can mark elements. A small subclass of TestScene that overrides isElementMarked and looks the element up in a std::map from element to colour is enough. A test can fill that map and leave everything else to the real callback. I'm choosing this over a GL test on a real view because the choice of material needs no context, and the fixture already checks colours directly. I'll switch the fixture's scene member to this subclass, and add the includes for PolyBase and for map.

For meshes, I'll build a CAD::PolyBase with a single triangle so that colour and deviation arrays of length 3 match its vertices. Cases that should hold:
- A MESH_SCAN with no draw colours gives grey in front and meshBackColor behind.
- Once it has draw colours, it gives meshFrontColor and meshBackColor.
- A plain MESH that has draw colours still uses meshFrontColor, because a plain mesh does not display them. That rules out a check that simply asks "has colours".
- Turning on colorMapEnabled with no deviations gives grey.
- Setting deviations brings back meshFrontColor.
These cases cover both ways a mesh can show colour data, plus the negative case.

For marking, I'll mark the scan and the existing point with a cyan colour:
- The marked scan should come back with that colour on both sides.
- With showBoundary set on the scan, it should return to its normal mesh colours, since the boundary shows the mark.
- showBoundary on the point must not lift the mark, so the exception stays limited to meshes.

I'll compare the whole pair with std::pair where the back colour matters, and only .first where it doesn't. The expected colours come from the scan's ElemProp, so the test does not depend on the default values. The grey constant matches the 191 grey the test already uses for the uncoloured strain.